Two tests of the print-configuration code are skipped when the suite runs as root: reading a file the user cannot read, and writing into a template folder the user cannot write. That covers containers and CI jobs, which often run as the superuser, so those paths go unchecked exactly where most automated runs happen. Both tests should run and pass as root as well. Reading an unreadable file should give no text, and a failed write should keep the former choice and give a non-empty reason. No run should silently skip them.

Today unreadableFile and failedWriteKeepsTheFormerChoice check geteuid() and call QSKIP when it is 0. That is the only reason unistd.h is included. The skip is needed because root ignores permission bits, so chmod alone cannot make the read or the write fail. The cost is that the two failure paths are never exercised in root environments. I want the tests to drop privileges instead of giving up, and the support helper UnprivilegedUser, built from env->folder(), fits this. It probably switches the effective identity while in scope and restores it afterwards. Whether it handles the non-root case cleanly still needs checking. Each test asserts user.ok() so that a failed switch shows up as a failure, not a silent pass.

In unreadableFile I set the file to write-only first, as the test already does, then take on the user before calling LeggiPrintConf and LeggiModelloPrintConf. In the write test the old mode on modelli() was owner-only read and execute. Once another user is acting, owner bits alone would deny that user everything, including traversal. The failure would then come from the wrong cause. So the read-only mode also grants read and execute to group and other, and only write is withheld.

I put the identity switch and the ScriviPrintConf call inside an inner block, so the original user is back before the checks that read PercorsoPrintConf() and compare it with the earlier content. The test asserts that scritto is false, that errore is non-empty, and that the file still holds its original bytes. I also stop restoring write permission on modelli() afterwards. I should check that the test environment's cleanup copes with a folder left read-only, or that the next test rebuilds the folder.